The experiment curve ignores a ball's extra force. A ball pushed by a constant extra force moves in the animated run, but its curve shows it as if there were no push. On top of that, samples whose values fall off the graph are dropped completely, so a saved list of curve values misses them. The curve should follow the run exactly. Every sample from the start time on should be kept, marked as plotted or not, and should carry its time.

In AdvanceForCurve each sub-step sets b.Fy to -mass·g when gravity is on and then calls context.addForces(j). b.extraFx and b.extraFy never enter the sum, so the curve computes a different motion from the run. The fix is to add the extra force first and then subtract gravity with -= rather than overwrite with =. That order probably matches the run, so the floating-point sums match to the last bit. A test with a constant push should compare each tick's hAfter and vAfter with the run's x and y using exact equality, not approximate equality.

The sampling tail also returns early whenever CurveColumn or CurveRow fails. The segment is then lost, even though a values listing should include off-graph samples. Instead of returning, I'll store the result in seg.plotted and always push the segment, and I'll record seg.time from RunTime. This means everything that consumes these segments and draws them must now skip any segment whose plotted flag is false. That includes the plain CSV output, which promises one row per plotted segment, and the drawing code, and each needs a check. A test should show that a ball far off the graph yields samples that are all unplotted, and that in-range ones are plotted.